The cross-width format tests only exercise the default waveform with plain tone settings. They never cover the other wave shapes, the noise generators, seeded noise, or frequency sweeps. The noise filter and logarithmic sweeps rely on exp and log, so their output could drift between bit widths unnoticed. Extend the cross-width suite to exercise every kind of wave, including pink noise at a wide channel count and high rate.

The CrossWidth suite is instantiated with a handful of CWidthCase entries. Each one sets bit depth, channel count, rate, frequency and level, and the last also sets a channel map with -t. None of them passes -w, --seed or --sweep. So the paths that pick triangle or sawtooth shapes, generate white or pink noise, or run linear and logarithmic sweeps are never checked across widths. Those paths are where floating-point results come from exp and log: the pink noise filter's coefficients and the phase of a log sweep. I want them covered, because that is where the width-specific code is most likely to disagree.

I'll add one case at 20 of 24 bits, 6 channels, 44.1 kHz. Each channel gets a different wave: triangle, sawtooth, white with a fixed seed on channel 2, pink, a log sweep from 20 to 20000, and a linear sweep downward with hold. A second case puts pink noise on all 32 channels at 32 bits and 192 kHz, to stress the filter at the widest format. A brief comment will explain why these matter. The per-channel -w, --seed and --sweep syntax has to match what the argument parser accepts, so I still need to confirm that against it.